When I create the first web page for a puzzle, the Save Web Page dialog opens at the bare data folder and leaves me to type a name. It should instead suggest a file in the data folder named after the puzzle's title, so saving takes one click.

Today createPage sets request.initialFile to currentPage(), or to m_settings.dataFolder() when there is no current page yet. For the first page, the dialog therefore starts in the right folder but gives no file name. The puzzle's title is available through m_job.record().title(), so I can build a sensible default from it. I keep the current page as the first choice. Only when it is empty do I join the data folder with a name made from the title plus ".htm".

The title may contain characters that are not valid in a file name. I run it through WebPage::cleanPageName and trim the result. I also strip '/' myself before cleaning, because a slash would otherwise act as a path separator in filePath, and I'm probably wrong to assume cleanPageName removes it. If nothing is left after cleaning, I fall back to "puzzle.htm". The test should check that a puzzle titled Barnyard suggests data + "Barnyard.htm" on the first dialog.